Two worker test files each carry their own private copies of the helpers that queue a UA-side read, write, browse or attributes request on a WorkerHarness and return the reply receiver. One file has all four, and another has its own read. The copies can drift apart, and every new test file would need yet another copy. The helpers should be defined once, next to the harness, and be usable from any worker test.

Today one test file defines ask_read, ask_write, ask_browse and ask_attributes as free functions. A second file repeats ask_read word for word. Each helper calls WorkerHarness::ask with a lambda that builds the matching WorkerRequest variant (Read, Write, Browse, Attributes) around the moved-in arguments and the reply sender. None of this is specific to a single test. It is the UA side's request vocabulary, and it belongs beside WorkerHarness and tell() in the shared harness header, inside korvo::test. The benchmark files are being cleaned up the same way, with CountingSink and QuietLog moving into a shared fakes header.

I'll make them inline functions in the header so that several translation units can include it without ODR clashes. Because the header has no file-local Values alias, I'll spell out the types in full: std::vector<opcua::DataValue> and opcua::StatusCode. The lambdas capture by reference. That stays fine because ask invokes them before returning, just as the copies do now. In the test files I'll delete the local definitions and add using test::ask_read and the others, so call sites don't change. No new test is needed. The existing read, write, browse and attribute tests compiling and passing unchanged is the check that the shared helpers behave like the copies they replace.